When a bulk-mail run includes an attachment that is missing, or that is really a folder, every message in the run fails and each failure opens its own error box. The operator should instead get one clear message naming the attachment and saying that nothing was sent. No message should leave and no run should be recorded, so they can fix the list and try again. This must hold for both sending ways. The run tests should also cover other behaviour operators depend on: large attachments, sendmail-style programs, a profile's CA file, the debug send log, and a failed component logon.

Today `BulkMail::Button2Click` fixes the greeting, clears `sendlog`, rebuilds the recipient list unless it is resuming, and then sends. Attachments are only touched when each message is built. A path that does not exist, or that names a directory, therefore fails every batch in turn, and each failure shows its own box. That is noisy, and it probably leaves a journal suggesting a run took place.

I want the attachments checked once, after the greeting is fixed and `sendlog` is cleared but before `recalculate()` is called. A small helper returns the first path that is not a regular file this process can open for reading. `QFileInfo::isFile` rules out folders, and the actual open catches permission problems. If such a path exists, the run writes one line naming it to `sendlog`, shows the same text through the prompter, and returns a report with `End::Failed`. I considered letting the per-message code report it better. That would still produce one box per recipient, and it would still begin a run the operator cannot use, so an early exit is the right shape.

The test for this needs to loop over both `UseExternalMAPI` values and over both a missing file and a folder. Each pass has to start from a clean state, so I'm adding a fixture helper that removes the Mail folder and the journal file and clears the scripted prompter. The test then pins down five things: the exact text, exactly one shown message, `sendlog` holding only that text, an empty outbox, and no journal file.

Since I'm looping over both ways anyway, I'll add the run tests that were missing.

- **Large attachment.** A 25 MiB attachment filled with xorshift bytes, so every byte value appears and there are no runs a mail layer could shorten. It must come through `extractAttachments` byte-for-byte under its own name, with the raw message longer than four thirds of the file and the body unchanged.
- **Sendmail program.** A shell script records each call's arguments and standard input. Two batches are expected. Each call gets `-i -f list@example.org --` followed by the recipients, and the Cc `-oQ/tmp@example.org` appears only after `--`. The message itself must not contain the blind copies, must use LF line endings, and must land in Sent/cur rather than the outbox.
- **CA file.** With a StartTLS sink, a profile whose `CAFile` is the other CA must be refused: nothing received, "SEND FAILURE" in the log, and "MAPI Sendmail failed" shown. The signing CA must be accepted over TLS.

Two more tests cover logging and logon.

- **Debug send log.** The log file is written only in debug mode. Its lines must match `sendlog` exactly, joined with CRLF. The CDO way gives one BCC block per recipient, while the external way lists both recipients under a single BCC. The first box shown must name the saved file.
- **Failed component logon.** With a broken profile and the external way, "MAPI Logon failed" appears at opening with an error icon. The CDO way shows nothing. In both cases, once the profile is corrected, a send still succeeds by logging on for itself, and resetting the session does not show "MAPI Logoff failed".

Alongside this, the dialog tests change. The picker's To and Cc lists should be re-sorted after the address book returns. The send dialog needs to install the component's mail dialogs over itself. Because of that, the existing picker test has to cancel the contact chooser when an unknown name is typed, and new tests cover the address-book buttons and a manual list of a hundred thousand lines.